Reading an audio settings file accepts text that has a raw NUL byte in it. The parser treats the NUL as the end of the text, so anything after it goes unread. For example, `{"channels":4}` followed by NUL and broken JSON loads as if it were valid. Such a file should be refused as a syntax error, and the reported line and column should point at the NUL.

Today parseAudioSettings feeds the text through TrackedChar iterators into json::sax_parse. That library stops at a NUL as though the text had ended. A complete document followed by a NUL and trailing junk therefore parses cleanly, and the settings are returned. A bare "123" followed by a NUL is not accepted either way, but it reports as UnexpectedToken. It should be SyntaxError.

No valid JSON text holds a raw NUL, because strings must escape it. The simplest fix is to look for one before parsing. The shared JSON code now offers findNulByte, and parseJson already rejects a NUL with it, so I reuse that here rather than relying on parser behaviour. If a NUL is found, I call reader.failAt with SyntaxError at that byte, so the line/column fault points at the NUL. I also skip sax_parse when reader.error is already set. The include of patch_file.h gives way to json.h, for findNulByte, and to files.h.

Tests should check three things. A document, then a NUL, then junk gives SyntaxError. "123" followed by a NUL does too. A NUL placed after a newline reports line 2 with the right column.